Changing the device mode (the ASIO filter property) while a pin is starting on another thread can let the start open a stream while the old stream thread is still ending. The start should wait until the mode change has finished stopping the old threads, so no stream is opened on top of a dying one.

Right now SetDeviceMode calls WaitForStopStreamThread for capture and render, then sends the vendor value and records deviceMode. None of this is serialised with StartStream. While the mode change waits on a render thread that is draining its transfers, renderThread may already be null. A concurrent StartStream then finds no thread to wait for and opens the stream underneath the one that is still winding down. The fix is to hold streamMutex across the stop-and-send sequence. StartStream itself calls SetDeviceMode with that mutex held, so the acquisition has to be recursive. A kernel mutex allows recursive waits by its owner, so this works without a separate lock or an "already held" flag.

I release the mutex before tracing the failure, and I keep deviceMode's 0xFFFFFFFF fallback inside the lock. A test should put the render thread in the middle of a stop with transfers still pending, then call SetDeviceMode and start the pin concurrently. It should check that the start stays blocked, that the thread count does not grow while it is blocked, and that both calls succeed once the device is pumped.